A user can already ask the player for the "large" abstraction on a two-player hold'em game, but it is refused because it is not built yet. Two-player limit hold'em should now play a large abstraction: the 169 pre-flop classes and 200 equity buckets on each later round, trained on first start and kept in its own strategy file so it never overwrites the standard one. The standard agent must behave as before. Asking for "large" on a game it does not support should stop with a clear "ERROR: " line. Two players sharing a working directory must not build the same tables or strategy at once.

Today LimitHoldemAgent knows one abstraction. prepare always builds a HoldemSolver, takes its strategy file from strategyPath(game), which looks only at the betting type and player count, and loadTables loads the standard bucket tables. actionProbabilities also hard-codes the bucket count: a bucket is looked up only when it is at most 9, and anything larger gets no node. A 200-bucket abstraction would therefore fall apart in three places: the wrong solver, the wrong file, and a lookup guard that drops every bucket above 9.

I want the abstraction to be a property of the agent. I'll store it in abstraction_ and give it an accessor. A new constructor taking an Abstraction picks LARGE_TRAINING_ITERATIONS for the large case and TRAINING_ITERATIONS otherwise, and delegates to a second constructor that also accepts explicit iterations, so tests can train briefly. The large case is limited to two players, limit betting, four suits, 13 ranks, two hole cards and four rounds. Anything else prints an "ERROR: " line naming the game file and exits, as the header promises. I'll check the general hold'em shape in that constructor too, since it no longer passes through the old one.

For the solver I'd rather not branch inside HoldemSolver. A small LargeHoldemSolver subclass of CFR calls setHoldemBuckets(LARGE_MAX_BUCKETS) and overrides holdemTableBucket to return the hand's bucket from LargeBuckets, ignoring the active count and seat, because every seat uses the same large bucket. If it is queried before the tables are attached it throws std::logic_error, so a mistake is loud rather than bucket 0. makeSolver chooses between the two solvers and replaces both places in prepare that construct a solver, including the restart after a refused strategy file. loadTables hands off to loadLargeTables, which builds the equity tables with the street solver, loads LargeBuckets from them, and attaches it to the solver. The destructor resets largeBuckets before tables because the buckets are built from the tables.

strategyPath gains an overload that returns LARGE_STRATEGY_FILE for the large case and the old path otherwise, so the standard strategy can never be overwritten by large training. Training in the large case turns on linear weighting with a block of 100000 deals before trainHoldem. In actionProbabilities I'll compare against solver->holdemBuckets() instead of 9. The bucket is still masked to 8 bits, and 200 buckets fit in that. I'll also hold a DirectoryLock on "lookup" for the whole of prepare, so that two players in one directory, whether standard and large or two seats of one game, don't build tables or train at the same time. The second one waits and then loads what the first produced.

Beyond this file, the player's factory signature has to carry the abstraction through to holdemAgent, the Kuhn entry has to ignore it, the blanket "not built" refusal in main must narrow to the games that still lack it, and the header needs the new declarations and comment. The bucket rule itself and its table checks live in large_buckets.h.

Tests should pin down that computeLargeBuckets fills equal shares in equity order, keeps equal equities in the same bucket, and stays within a tenth of the share when there are no ties. They should also check that a table holding an out-of-range bucket is reported as a problem, that the large strategy path differs from every standard one while the standard paths stay the same, and that the large agent loads pre-made sparse bucket tables from a temporary working directory without rebuilding them.